On machines without a GPU (software GL), a window that opens on the embedded start page is slow to hand over to the dashboard. The web process spends a few hundred milliseconds of its main thread setting up compositing for the first frame of a small local page. That delay should go, and later pages should keep the view's normal compositing behaviour.

Today the view loads its start URL with whatever hardware acceleration policy its WebKitSettings carry. Under software GL, setting up compositing for the first frame then blocks the web process's main thread. The start page doesn't need compositing, so when create_window sees the start URL uses kAssetScheme, I'll save the current policy in the WindowEntry and set it to NEVER before webkit_web_view_load_uri. A global switch would be simpler, but it would also slow down the dashboard and other real pages, and a GPU check doesn't fit into how the backend works now.

To restore the policy, I'll use on_load_changed. On a COMMITTED event, if the URL's scheme isn't the asset scheme, it puts the saved policy back and clears the optional, so it only runs once. Moving between asset pages keeps NEVER. The test should open a window and check the policy is NEVER. It should then go to another asset page and confirm it's still NEVER. Finally it should go to about:blank and compare the policy against a fresh WebKitSettings default.